Reading optional string fields from Lua option tables, such as the engine's alternate shader path and the frame title, is done by hand-copying the same push/check/pop sequence at each site. String options should be read the same tidy, consistent way that integer and boolean options already are.

Right now readEngineOptions handles integer and boolean options through bind::readIntegerOption and bind::readBooleanOption. For altShaderPath, though, it calls bind::pushOption with LUA_TSTRING, assigns bind::checkString(L, -1), and pops the stack by hand. The frame's readOptions repeats that exact block for "title". Each copy is a chance to forget the lua_pop and leave the Lua stack unbalanced. I'll add a string counterpart beside the existing readers in the bind namespace, declared next to the others in the header. It wraps the same pushOption/checkString/pop logic, so I'm keeping the existing semantics and not inventing new ones.

Then both call sites collapse to one line each. Behaviour should not change. An absent field leaves the target string untouched, so existing defaults survive. Whatever pushOption already does for a present field of the wrong type still needs a look. A test should cover three cases: a present string is copied, a missing key keeps the default, and the stack top is the same after the call.